The frmCmpdDoc and frmWiz2 dialogs are still reached through process-wide singletons that are created lazily and torn down by hand. Callers should own these dialogs directly as ordinary objects, so their lifetime is explicit and no hidden global state lingers between uses.

Today frmCmpdDoc keeps a file-scope QPointer<frmCmpdDoc> g_instance in an anonymous namespace. Its static instance() creates a new frmCmpdDoc with no parent the first time it is called. unloadInstance() deletes the stored object, and the QPointer then clears itself. isLoaded() checks whether the pointer is null. frmWiz2 uses the same pattern. This is global mutable state. A dialog made through instance() has no parent and lives until someone calls unloadInstance(), so it can leak or carry state from one use to the next.

I'm removing instance(), unloadInstance(), isLoaded(), g_instance and the now-unused QPointer include from both forms. The other choice would be to keep the accessors on top of some other storage, but that still leaves the hidden lifetime in place. The matching declarations in the headers have to go as well. Every caller has to construct the dialog itself, probably on the stack or with an owning parent, and then call setup() on it. Any caller that relied on state surviving between uses needs a look. A build that still compiles, with no leftover references to these names, is the main check. A test could also construct frmCmpdDoc twice and confirm the two are independent.